The helper that runs the real program in the end-to-end tests has grown heavier than its use. Most of its members are one-line lookups or waits that live in a separate source file. It keeps options that callers hardly use: a switch to include unmapped windows, a timeout on the main-window wait, and a public environment accessor. Its long usage comments repeat what the session helper already explains. I want a compact helper whose whole behaviour can be read in one place, with the same defaults as today: the build's executable, a dummy audio driver, and a scratch home.

Right now the header only declares most of the class. DataFolder, DatabasePath, Process, Output, MainWindows, WaitForMainWindow and WaitForExit are defined elsewhere, probably in the matching source file, and each of them is a line or two. The defaults live there too. An empty mProgram stands for the build's executable, and the constructor arranges for SDL_AUDIODRIVER to be "dummy". A reader has to jump between two files to learn something that fits in a sentence.

I will define these members in the class itself. mProgram starts as TESSARO_EXECUTABLE, so an unset program no longer needs special handling. The constructor calls SetEnvironment("SDL_AUDIODRIVER", "dummy"), which keeps the default overridable: a later SetEnvironment with the same name simply replaces it. Process(i) maps a negative index to the last copy and uses mStarted.value, which gives nullptr for an index out of range. Output and WaitForExit rely on that null. Output returns an empty string when there is no such copy, and WaitForExit returns false. Output reads with peek, up to 1 << 24 bytes, so it does not consume anything and can be called again and again while a test runs.

I am trimming the API rather than keeping every option. MainWindows drops its onlyMapped flag and asks mSession.FindWindows for "^Tessaro$". I still need to confirm that FindWindows reports only mapped windows; otherwise waiting for the window to disappear breaks. The comment should also say that the tray icon and message boxes share that title. WaitForMainWindow loses its timeout and always waits 15000 ms. WaitForExit keeps its timeout because callers vary it. Environment() goes away as a public member, but Start still has to merge the session's environment with mExtra. Whatever Start does today needs a check so it does not depend on the removed accessor.

Callers have to follow. The launcher-visibility check that passes true to MainWindows changes to the plain call. Any use of MainWindows(false), any use of a custom timeout in WaitForMainWindow, and any direct use of Environment() must be found and rewritten. The main end-to-end test file is being reorganised around a small per-test fixture at the same time, so its calls should be checked against the new signatures.

The existing end-to-end tests are the main check, and they should pass unchanged in behaviour. A few cases are worth pinning down directly. Output and WaitForExit should behave sensibly before any Start. A second Start should leave the first copy reachable through Process(0). SetEnvironment should override the audio driver default. The program should run from the build's executable unless SetProgram says otherwise.